Opening a file today can throw away the current drawing for nothing. If the file is of a type no open reader takes, or is a picture that turns out not to convert or not to be a sound BMP, the user is asked to save, the drawing is cleared, and only then does the failure show, if it shows at all. Files that failed to read still land in the recent-files list, and the document open reports success. A file that cannot be opened should be refused with a clear message before anything is lost. It should be remembered as recent only when it really opened.

Both open paths act in the wrong order. OnOpenDocument calls SaveModified, ClearDrawing and PrepareModule, and only then works out the FileRoad. A kNone road matches no branch, so the user ends up with an empty drawing and TRUE. A picture goes through ImportConvertedPicture after the clear, so a picture that fails to convert costs the user their work. The function returns TRUE whatever the reader did, unless ReadDrawing answers false. OnFileOpen is similar. It saves first, adds the path to the recent files before reading anything, and leaves the BMP soundness check inside ImportBitmap, which runs only after ClearDrawing.

My plan is to decide whatever can be decided early, before SaveModified. In OnOpenDocument I compute the road first. For kNone I warn through a new RefuseFileType, which formats text 35486 with the file name and shows it in a warning box, and I return FALSE. For a picture I convert first into a PrivatePictureCopy with CopyPicture and stop if that fails. To make that possible, the class moves out of the picture importer into its own header. The conversion now sits before the clear, so ImportBitmap later reads the copy that already exists. In OnFileOpen I put the checks in a lambda and test them in this order: the file is a regular file, the type is readable, and only then SaveModified. That way nobody is asked to save for a file that will be refused anyway. The BMP header check becomes SoundBmpFile, shared with ImportBitmap, so the same message comes from either caller.

I could let the readers report failure and restore the old drawing afterwards. The code keeps no copy to return to, though, and a type check or a conversion is cheap to do ahead. What can only be known by reading stays after the clear. For that case I make the outcome count instead of hiding it. OpenJobFile now returns whether ReadQmk answered 1 and hands back the order flag through an out-parameter. ImportJobFile gets the same kind of answer. DrawingReadTook accepts kRead, or kDamaged when something was brought, so a damaged file that still gave entities counts as opened. OnOpenDocument returns FALSE for a failed read, so the framework probably will not treat that file as the document. OnFileOpen adds the recent file only when the read was taken. It judges "brought" from a non-empty selection or drawing, and for a BMP from the drawing not being empty.

There are a few edge cases. A BMP opened from the menu has its header checked twice, once up front and again in ImportBitmap. That costs little, and it covers a file that changes in between. The copy object is declared before SaveModified and lives until OnOpenDocument returns, so its temporary folder is removed on every exit path, including the early ones. When the view is missing, OpenJobFile still answers from the read, not from the order flag as it did before. The picture branch is now the plain else branch, which holds only because kNone has already returned.

Other code has to follow. The header changes the OpenJobFile signature and adds ConvertPicture with its three outcomes, so CopyPicture can tell an unreadable source (text 35485) from a copy that could not be written (text 35301). ImportFile moves its AddRecentFile into a remember lambda that runs only after a successful read. The callers of ImportConvertedPicture still need a look, to check none of them rely on the old behaviour.

Tests should cover each failure. An unknown extension through OnOpenDocument should return FALSE, show no save prompt, and leave the drawing and its modified flag untouched. A corrupt picture should do the same. A malformed BMP opened from the menu should keep the drawing and add no recent entry. A job file whose reader does not answer 1 should make OnOpenDocument return FALSE. A damaged drawing that still brings entities should open and be remembered as recent.